Socket-creation code passes raw POSIX family integers such as AF_INET around. Each caller also asks an endpoint for its `address_family()`, and endpoints convert themselves to and from sockaddr structures. We want callers to use the endpoint's own family type, and to keep the raw POSIX address details in one place.

Today OutgoingSocket takes an int family. It hands out the reserved socket only when that int equals AF_INET, and it forwards the int to sockets::CreateTcpSocket. The caller in ConnectDestination feeds it `address.address_family()`, so this file depends on the POSIX constant and on the endpoint exposing a raw family. Because CreateTcpSocket now takes `Endpoint::Family` and endpoints expose `family()`, I retype the parameter to match. The reserved-socket check becomes a comparison with `Endpoint::Family::kIPv4`. The reserved socket is made as IPv4 in the accept loop, so only IPv4 destinations may take it. An IPv6 destination still gets a fresh socket, and on EMFILE or ENFILE it frees the reserved one to make room.

Other callers need the same change. These are the listener start and accept loop, the test helpers, and the places that build sockaddrs, which move to the free functions ToSockaddr and FromSockaddr. Tests should pin two things. An IPv4 destination must reuse the reserved socket. An IPv6 destination at the descriptor limit must still connect, where that host has an IPv6 loopback.